Two problems in the desktop shell. First, single-instance handling is per user only, so starting the app on a second X display hands the arguments to a copy already running on another display instead of opening there. It should be one instance per user and display, and the different ways of writing the same display should still count as one. Tests also need to start the app under its display's name without colliding with other copies on the machine. Second, an install moved to another prefix fails to find the web process extension.

Today `ShellApp::run` picks the single-instance name inline. `VELLORIN_INSTANCE_NAME` is used if it is set and non-empty. Otherwise the name is `SingleInstance::default_name(identifier)`, which is only the identifier plus the user id. So a start on `:1` finds the socket bound by a primary on `:0`, connects, hands over, and exits, and the window opens on the wrong screen. `SingleInstance` now takes the display and folds it in through `display_key`. That normalizes screen, protocol, `unix:` forms, leading zeros and host case, and it leaves no suffix when there is no display. I pass `getenv("DISPLAY")` at the call site. The explicit override keeps winning unchanged, because whoever sets it means that exact name.

I am moving the choice into a small `instance_name` helper, because a test-only twist comes with it. A test wants to run the real default path, with the display folded in, but an abstract socket name is machine-wide, so a developer's running copy or a parallel test could answer. The fix is a prefix from `VELLORIN_TEST_INSTANCE_PREFIX`, applied only when `VELLORIN_TEST_HOOK` is set and non-empty. It goes on the default name only and never on the override, so ordinary runs cannot be changed by a stray variable. An empty prefix leaves the name as it is. I check the hook variable directly here rather than threading a bool through, though it is probably worth confirming that this matches how `test_hook` is derived elsewhere.

In `page_extension_directory`, the candidates are `web-process` beside the executable and then the configured `VELLORIN_PAGE_EXTENSION_DIR`. An install under a different prefix than the configured one misses both and silently falls back to the held-bytes answers. I am adding a candidate relative to the executable's directory, between the two existing ones, so the build tree still wins and the configured path remains the last resort. This needs `VELLORIN_PAGE_EXTENSION_FROM_BINDIR` defined by the build configuration, as the relative path from bindir to the extension directory. That build change still has to be made.

The unit test should pin down `display_key` across equivalent spellings, socket paths, malformed values, empty and null, and `default_name` with and without a display. A process-level test should start the app with the hook and a unique prefix and check that a second start on the same display hands over.